The code viewer window has three rough edges. Byte 0xAD, the soft hyphen, appears in the character column as its Latin-1 character. That character draws with no width, so the characters after it no longer line up under their bytes. Pressing Escape does nothing in the viewer, though it closes the About box and the help window. The viewer's placement to the right of the main window is also unreliable near a screen edge. The wanted outcome: 0xAD shows as '.', Escape closes the viewer from any focus, and the viewer still lands right of the main window.

Today the character column in the viewer's model builds one character per byte. It puts '.' for anything `isControlCode` accepts, which is values below 0x20 and 0x7F through 0x9F, and also for an entry too short to be a byte. Every other value becomes its Latin-1 character. The whole point of the column is that each glyph stands under its own byte. The soft hyphen at 0xAD breaks that, because where no line breaks at it, it takes no width. Nothing else in Latin-1 above 0x9F behaves that way, so I widen the predicate by that single value. I rename it `hasNoGlyph`, since it no longer means only control codes. In the existing test row I swap the 0x1B entry (0x1B is a C0 control, which the 0x00 and 0x1F entries already cover) for 0xAD expecting '.', and I extend the comment to say why.

For Escape, I could override keyPressEvent on the viewer. But the grid is a QTableView, and it may take the key before the window sees it. A QShortcut on the viewer with its default window context fires wherever the focus sits inside it. I connect it to `cmdClose_Click`, so Escape and the Close button take the same path, deleteLater included.

The test has to prove Escape works from the grid as well as from a button. It loops over "MSFlexGrid1" and "cmdRefresh": for each, it opens a viewer, shows it, makes it the active window and waits for activation. Shortcuts only fire in an active window, so the activation has to be asserted rather than assumed. It then focuses the target, clicks Escape, flushes DeferredDelete and checks that the QPointer went null. That needs QApplication for setActiveWindow in place of QCoreApplication, and the main window must be shown too.

On placement, the constructor is switching from `placeRightOf` to a shared `placeBeside`. It also forces `winId()` first, so that a native window exists and its frame counts in frameGeometry. The existing placement test sets the main window at 100, 80, 600 by 400. That may not leave room to the right on a small test screen, and then a beside-placement would rightly put the viewer somewhere else. I shrink the main window to 120 by 100 at 10, 20, so the right side has room and the test still pins the exact position: the outer right edge plus twips(50), top aligned. What `placeBeside` does near an edge is probably covered by screen-specific tests. That still needs a look.

The dialog tests are also moving to shared fixtures, and centring is checked exactly there now. So I trust frameGeometry without slack here as well.